The configuration dialog's controls measure and lay out their texts while they are being built. If the design font names a family that is not installed, Qt resolves the family only later, so texts are measured in the wrong face and can end up clipped or misplaced. The dialog should lay out in the installed face from the start. Its size group box should also look and behave like the design's other group boxes.

The constructor sets platform::arialFont(13) before setupUi so that each text field is laid out once, not first in the default font and then again. The font names the design's family, though. Until the installed, Arial-compatible face is known, the font probably carries a list of candidate families. The controls would then measure their texts against something other than the face that finally draws them. I want to call platform::designFamily() first, so the face is resolved and arialFont returns a font that names that single installed family. A lookup afterwards, through applyDesignFonts, would come too late, because the widgets have already measured their texts by then.

SizeGroup is now a RadioGroup, which derives from platform::GroupBox, not from QGroupBox directly. So the cast in SetLook's initializer list becomes static_cast<platform::GroupBox *>. The list's element type is deduced from all three elements alike, so DpiBox and SourceListBox probably need a look to check they are the same type. A test should check that arialFont, once the family is resolved, names exactly one installed family.